Today the only way to get edited content out of a session is through a segment. I have to create one, size its capacity, fetch it at an offset and copy the bytes out. That is an allocation and an extra copy when I already own a buffer, for example when filling a display or streaming to a socket. I want to read a range of the edited content directly into my own buffer. The result must be exactly what a segment of the same size would hold. Short reads at the end should report the count copied. Bad arguments and bad ranges should be refused with a log line.

Right now populate_data_segment_ does the real work. It adds the segment's offset and offset_adjustment with an overflow check, locates the piece holding the start, and walks the segment tree in order. Insert pieces are memcpy'd from the change bytes and read pieces are copied through a read_window, writing into segment->bytes() up to abs_capacity(). The walk is tied to the segment struct: it writes segment->length, reads capacity from the segment, and raises SKARN_FATAL on a continuity break.

I'll lift the walk into read_content_, which takes a start, an output pointer, a capacity, a length out-parameter and the caller's name. Then populate_data_segment_ and the new skarn_session_read share one path instead of duplicating the piece logic. The loop condition stops at capacity rather than breaking inside the loop. The continuity-break log goes through SKARN_LOG_AS with the caller's name followed by std::abort, so the log line names whichever interface function hit the fault. That needs cstdlib.

skarn_session_read returns -1 for a null session, a null buffer, a negative length, or an offset negative or past the size, each with a log line. A zero length returns 0. At the exact end it copies 0. Otherwise it copies min(length, size - offset), and bytes past the copied count stay untouched.

The test builds mixed content: an insert, a delete, an overwrite, and a leading insert. It then compares every offset from 0 through size, for lengths 1, 2, 7 and the full size, against skarn_session_get_segment_string. It also checks that the tail of the buffer keeps its '?' fill, that each refusal returns -1, and that the captured text contains "skarn_session_read".